During a folder backup, every file writes a progress line ("k/n dosya esleniyor" or "degismemis, atlandi") to the plan's activity store. Each write is a locked, synced rewrite of the store, so for folders of many small files the status updates cost more than the work they report. The windows only read the store every few seconds anyway. Progress should still show, just far less often. Real outcomes such as copies and skips must still always be recorded.

Right now BackupFolderPlan calls UpdateStage for every file: once with "%d/%d dosya esleniyor" and again with "degismemis, atlandi" when the MD5 and size match. Per the store's cost, each call is a locked, protected, synced rewrite of roughly 15 ms. With thousands of small files that dominates the run, while the UI polls only every 4000 ms. I plan to throttle only these two routine progress messages to at most one write per second, using a lambda around UpdateStage that reads FClock.UtcNow(). The snapshot-copy and open-file messages describe what actually happened to a file, so they keep calling UpdateStage directly. After the snapshot message I reset the throttle so the next file shows immediately, instead of the copy's line lingering. The first call always writes. If the clock is set back (now < progressAt), I treat that as time passed, so a clock jump cannot suppress updates indefinitely.

The test puts five files in place. On the first run the fake clock stands still, so exactly one "/5 dosya esleniyor: " line should reach RecentEvents. On the second run all files change, and a transport hook advances the clock by one second before each upload request. That should produce five such lines. The test reads the store through TPlanActivityStore, so it checks what the windows would actually see. I still need to confirm that RecentEvents keeps enough entries for both runs to be counted this way.